The same small text helpers are written out more than once. This file has its own blank-and-tab trimmer and an inline comma splitter for "Hex x,y,level" section names. The item-list parser carries a separate private splitter that does the same job. The copies can drift apart, and each new parser tempts another one. I want a single shared way to trim and split field text, with hex-location parsing behaving exactly as it does today.

Right now `LocationOf` takes everything after the first four characters of the section name. It splits that on commas with its own loop, which keeps empty parts and always pushes the trailing piece. It rejects anything that does not have exactly three parts, then compares the trimmed third part to "Overworld" without regard to case. `TrimBlanks` is a file-local function that strips only spaces and tabs. The item-list code has a `Split` that is identical to the inline loop. Both belong in one shared header. I'll declare `TrimBlanks` and `SplitAt` there and include it here in place of the local copies.

The shared `SplitAt` has to keep the current semantics exactly. Empty fields are kept, and an empty input gives one empty part, so "Hex " still fails the three-part check the same way it does now. The shared `TrimBlanks` must still strip only spaces and tabs. The local definition has to go, or it will clash with the shared one in the same namespace. Tests should pin down "a,,b", the empty string, and a trailing separator. For `LocationOf`, they should cover a wrong part count and " overworld " with blanks around it.